When the fast partial capture is refused and the monitor falls back to reading every register, the explanation is appended to the status line after the sample and miss counts. In English that line runs off the page. The explanation should appear where it stays fully readable.

Today CaptureStatus returns an empty string unless status.partialReadRefused is set. When it is set, it builds the reason: either an exception answer with its code, or no answer at all. It then prefixes the reason with Gap and adds the note that all registers are now read. StoppedStatus appends this after the sample count and MissCounts, and other callers probably do the same. With English strings the whole thing is too wide for the page. I'll start the refusal text with a newline in place of Gap, so it gets its own line and the counts stay together above it.

I could shorten the translated wording instead, but that only delays the problem for the next language. The empty-string case stays as it is, so no stray newline appears when nothing was refused. I still need to check that the status label is multi-line or word-wrapped, and that its height allows a second line. A test should pin down two things: CaptureStatus is empty with no refusal, and it begins with a newline for both refusal kinds.